The test helpers keep re-implementing the same two chores: reading a whole file into a string, and making a throwaway directory under /tmp that is removed afterwards. The hostile-port tests have their own copies, the Wine lab tests have another, and several other test files and helpers each carry a private reader. The copies differ in small ways, such as binary versus text mode and what happens when mkdtemp fails. One lab test never cleans up its directory if an assertion fails. Test code should share one way to do each.

In the hostile-port tests there is a local `FileBytes` that reads in binary mode through an ostringstream. There is also a `ScratchDirectory` that calls mkdtemp on "/tmp/phm210-hostile-XXXXXX", throws if it fails, and runs `rm -rf` in its destructor. Elsewhere the same ideas appear as `ReadFile` in several places, one of them opening without `std::ios::binary`. The Wine tests have a `ScratchFolder` that silently keeps an empty path when mkdtemp fails. The limit test has a bare mkdtemp plus rmdir, which leaks the directory on an early failure.

I'll move both helpers into a shared header, scratch_files.h. The names `FileBytes` and `ScratchDirectory` stay, so call sites in this file barely move. The constructor takes a short tag ("hostile", "lab-wine", "lab-limit") because the old patterns differed only by that middle part. The directory's tag and `operator/` are enough for the hostile tests. The Wine folder's `Windows()` method is really a path transform, not a directory concern, so it becomes a free `WindowsPath` function there rather than a member on the shared class. SimulatedMeter::Log and BackgroundRun's Output and Errors also switch to `FileBytes`.

Edge cases: the shared reader should read in binary mode, since the port tests compare bytes like "\r". The rehearsal files read CSV and SVG whose exact bytes on disk probably don't matter. I'd keep the throwing behaviour on mkdtemp failure, since a silently empty path would make tests write into "/name". The existing tests are the check: FilesAndFifosAreNoPort, StableLinkToATerminalStillWorks and the Wine record-file test should pass unchanged.